A popover currently shows up as a bare rounded rectangle floating over the window. Nothing points back at the control it came from, and nothing separates it from what lies beneath, so on a busy or white background it is hard to see where the popover ends and which control opened it. It should look like a real popover: an arrow on the side facing the source whose tip points at it, and a soft shadow that lifts it off the page. When the controller is adapted to full screen, neither the arrow nor the shadow should appear. Callers also need the popover's complete outline, arrow included, in window coordinates.

Today `presentIn` puts a container over the whole window. Inside it sits `frameView_`, which clips to its bounds, has a corner radius of 13 (0 when full screen) and is filled with `backgroundColor` or white. `layoutInWindow` works out `arrowDirection_` and `frame_` from the candidate placements, but that direction is only stored. Nothing draws an arrow and nothing casts a shadow. `PopoverDismissalView` exists only to catch touches outside the popover.

I can't draw the arrow inside `frameView_`, because it clips to its bounds and the arrow sits outside them. The dismissal container is the better place. It already covers the window and lies behind `frameView_`, so if I override its `drawRect` I can paint the shadow and the arrow-bearing outline directly underneath the popover body. A separate arrow view for each direction would also work, but it would bring its own frame and its own clipping for every side. A layer shadow would be cut off by the clipping too. Drawing one path in the container avoids both problems. The shadow becomes `shadowRings` concentric rounded rectangles around the popover frame. The frame is moved down by `shadowDrop`, and each ring grows by an equal share of `shadowSpread` and fills with black at a low alpha, so the overlaps build up a soft edge. After that I fill the outline in the popover's background colour so the arrow blends into the body.

The outline is the part that needs care. I'll expose it as `popoverOutline()` in the header, next to `popoverFrame()`, and build it from `BezierPath::roundedRect(frame_, cornerRadius)`. For each arrow direction I insert three line points (one end of the arrow's base, the tip, the other end) after the element where the matching side begins. That depends on the order of the rounded rectangle's elements: it must start at the top left, run clockwise, and begin the top, right, bottom and left sides after elements 0, 2, 4 and 6. I still need to check this against `BezierPath::roundedRect` before relying on it. A small helper will copy each element kind (move, line, curve, close) into the new path.

The tip should point at the source, so `layoutInWindow` has to remember the anchor rectangle. I'll add an `anchor_` member for that. The arrow's centre follows the anchor's midpoint along the side, clamped so the arrow's base stays on the straight part, clear of the corner curves. If the popover is too short along that side for the range to exist, I use the midpoint of the range. The outline is empty when the controller is full screen or the container has gone away. For an unknown direction it falls back to the plain rounded body. The draw method also returns early in full screen or when there is no current `GraphicsContext`.

There are a few other changes. The literal 13 in `presentIn` becomes the shared `cornerRadius` constant, so the clipped body and the drawn outline always agree. `layoutInWindow` must call `container_->setNeedsDisplay()` after setting the frame, otherwise a relayout after rotation or resizing would leave a stale arrow and shadow. The header needs the BezierPath include, and its class comment should mention the arrow and shadow. The file needs the GraphicsContext include.

Tests should check the following. For each direction, the outline's tip lies `arrowLength` outside the matching side of the frame, level with the anchor's middle when that is within reach. A source near a corner moves the arrow only as far as the straight part of the side allows. An adapted, full-screen controller gives an empty outline and draws nothing. After a relayout, the arrow follows the new anchor.